When the polling worker stops delivering new readings, for example while paused or when polls fail, the live feed falls straight to value 0 with dark lamps. The controller's last good reading is dropped even though it is only moments old. Live output should keep showing the newest whole reading, with its read time and age, until it is too old to count as live. Only then should it go silent. Readings should also reach the screens as soon as each one is complete, not after the whole cycle has finished.

Today each MeasuredValue keeps only the current fields plus the reading count, readUnixMs and readSteadyMs. An unanswered poll clears those current fields, so a reader has nothing left to hold on to. The cycle also collects all readings locally and writes them under the lock only at the end. A pause mid-cycle therefore leaves the snapshot untouched, and a reading's read time can sit well before the moment a reader first sees it. I want to keep the newest whole reading as a nested Reading struct (`newest`) holding value, lamps, zero and unit flags, and the Unix and steady times. The visible fields can still drop to 0 on failure while `newest` stays. The worker should publish each reading as soon as it is whole.

To decide when held data stops being live, readers need a sense of cycle length. I'll store slowCycleMs, the longest of the last kCyclesKept cycles, timed by the worker in a ring. Tests should pin these cases: a pause keeps the readings already published and leaves the cut controller's count and newest time unchanged; ticks go from fresh to held with the newest value and time, then to silent once the age passes the limit.